When the panel showing our tray icon goes away on the bus, the tray still reports itself as available. A window minimised into the tray can then vanish with nothing to bring it back. The tray should tell the app when its icon stops showing and when it shows again, so the app can keep the window reachable.

Today the tray's isAvailable only asks whether a backend exists. On the StatusNotifierItem backend the backend stays even when the panel's watcher drops its name. That is right for keeping the bus item registered for the next panel, and the existing test shows the item registers again when the watcher returns. But the main frame's old onIconize hid the window on minimise, when minimise-to-tray was set, whenever isAvailable was true. With no watcher, that hides the window into nothing. The fix is not to make isAvailable go false. It should keep meaning "a backend exists." Instead I add a separate isShown, which is false when the icon is hidden or the watcher is gone, plus a setAvailabilityChanged callback. The frame then registers this callback and reacts to the change itself.

The test should pin down several things. The callback fires false when the watcher releases its name, then true when it takes the name back, in that order. isAvailable stays true throughout. isShown follows the watcher. HideIcon makes isShown false even while a panel is present.